The PDF page tests have grown hard to read, and one case misbehaves. When the file system cannot make a file append-only, the "append-only after the start" case still runs a whole print before it decides to skip. The tests that check a failed print was reported also check the follow-up print in a separate step. Parameterised cases show up in test output as unreadable byte dumps.

I want the same guarantees in less code. A case the file system cannot support should be skipped before anything is printed. Each case should be reported by its name.

Today `UnwritableTarget.IsToldAndChangesNothing` keeps an `unwritable` flag that starts as `!c.after`. The hook flips it when `c.after` succeeds once the page is open. The test prints the sheet through `printSheet`, and only then skips if the flag is still false. For `AppendOnlyAfterTheStart`, a file system that refuses `FS_APPEND_FL` (probably any setup without the capability, or one lacking the flag) therefore writes a real sheet and only then skips. The case was never really tested, but a full job ran first. I'd rather find out up front. So I'm giving that case a `before` probe that sets append-only and clears it again. The existing `if (c.before && !c.before(target)) GTEST_SKIP()` then handles it with no special path. The hook can then treat a failing `c.after` as a real failure through `EXPECT_TRUE`, because every case that reaches it either has no `after`, has already shown it can apply it, or (`FolderInItsPlaceAfterTheStart`) has no probe for it. I'll widen the struct's comment so `before` may just probe.

The report check and the follow-up print are always used together, in `UnwritableTarget` and `FullDeviceIsTold`. So I'm merging `printSheet`, `toldFor` and `expectNextPrintWhole` into one fixture method, `expectToldThenNextPrintWhole(target, reason)`. It captures stderr around a dialog print and looks for the exact "Sumwise: could not print to … Nothing was written; any earlier file there is unchanged." message. It then hooks to `next.pdf` and checks that a whole sheet is printed there. One consequence: in `UnwritableTarget`, the next print now happens before the leftovers are read. That is fine because `next.pdf` sits in the fixture's folder, and the `before` snapshot is taken in the target's folder.

`Leftovers` currently strips the target's own name from the folder listing into `others`. I'm keeping every name instead, as `names`. The comparisons stay meaningful: the size-limit test expects exactly `{ "sheet.pdf" }`, and the unwritable cases compare before against after. The folder-in-its-place case still yields the same name. This also removes the mutate-then-return dance in `leftoversOf`.

`setAppendOnly` opens and closes a raw descriptor by hand. A `QFile` opened read-only gives me `handle()` for the two ioctls and closes itself. That lets me drop `<fcntl.h>` and `<unistd.h>`. `<cstdlib>` goes in explicitly because the forked child calls `std::_Exit`. The hook lambdas can take `auto&` rather than spelling out `const Ref<Object>&` twice. I'm adding a `PrintTo` for `UnwritableCase` so gtest prints the case name instead of raw bytes.

In the drawing test, the separate switch to 20-point bold just to read `ascent20Bold` duplicates what the first entry of `cases` already does (the title's 20 points bold). I'll take the ascent inside the loop when `i == 0`. I'm merging the default-size checks into one pair comparison, folding the font row checks into one expectation with a single message, and running the three "Guards" comments together. In `RefusedTargetThrowsAClearErrorAndLeaksNothing`, `e.what()` is read into a local once.

What the tests must still pin down: the exact stderr text per reason ("Operation not permitted", "Is a directory", "No space left on device", and "File too large" in the forked child). The earlier file's bytes must be unchanged when the target was unwritable from the start, and no stray file may be left in the folder. The program must still print a complete sheet afterwards. The append-only case must skip before printing where unsupported, and fail rather than silently pass if the flag cannot be applied mid-job. The fixture's `releaseHeld` must still clear append-only so the temporary folder can be removed.